Several commands each hand-roll the product's archive key: a fixed buffer filled by `__Xk`, a length taken with `strlen`, casts, and a manual wipe at the end. This happens in validate, install and the test helper. The wipe is easy to skip on an early exit or miss in a new command. The key's lifetime should be handled in one place, with behaviour unchanged.

Today `CommandValidate::run` declares a `kArchiveKeyBufferSize` buffer and fills it with `__Xk`. It reinterprets the buffer as unsigned bytes and measures it with `strlen`. It passes both to a `Tic` for each named archive, stopping at the first `open` or `validate` failure, and then calls `explicit_bzero`. The `break` path still reaches the wipe. But anything that leaves the function another way, such as an exception from `Tic`, probably skips it. `CommandInstall` repeats the same steps, and `product_key` in the tests fills the same buffer with `__Xk` but returns it as a string without any wipe.

I'll add a small non-copyable `ArchiveKey` class in the archive key header. Its constructor fills the buffer and records the length. Its destructor does the wipe, and it exposes `bytes()` and `length()`. A plain helper function couldn't tie the wipe to scope. Each caller becomes a single declaration. `product_key` builds its string from `bytes()` and `length()`. This file no longer needs `<string.h>`. Tests should pin down that `product_key` returns the same text as before. They should also check that validate still returns 0 only when every archive opens and validates, and -1 at the first failure.